After a Chess960 position is set up, the castling data in the move table, which every board shares, keep the Chess960 layout. A standard position set up later on a fresh board can then get the wrong castling masks and moves: king moves, castling, and rook moves may not update castling rights correctly. Setting up any position should restore the castling data for that position.

The move table's castling masks and castling moves are global, not per board. A Chess960 setup such as king on b1 and rooks on a1 and h1 rewrites them. Probably the standard layout is only written at initialisation or when a Chess960 position is seen, so nothing restores it when a standard FEN comes in afterwards. A later standard board then reads stale masks. Moving e1 might not clear both rights, e1g1 might not be treated as castling, and a rook leaving a1 might clear the wrong right. I want setting up a position to always rebuild the shared castling data for that position, standard or not, so that the most recent setup decides. Giving each board its own copy would cost more for every board, and copies would have to carry the data along.

The test should make a real Chess960 king move first, so the stale data is exercised. Then it sets up a standard board and, from copies of it, checks the FEN after e1f1, e1g1 and a1b1, and checks Integrity. The copy path matters because copies never call SetFEN themselves. The perft suite also runs Chess960 positions and could leave the global records changed for later tests. Its fixture should rebuild a standard board in TearDown.